The Ordalis and VQ HID capture property handlers do redundant teardown. The Ordalis constructor clears or unregisters event registrations that cannot exist yet. Both destructors reset procAmp even though the video class's destructor already releases it. Lifetime handling should be simple, with each resource released in one clear place.

In the COrdalisPropertyHandler constructor, the handler is brand new, so eventRegistrations_ is still empty. Even so, the success path calls eventRegistrations_.clear(), and the failure path calls UnregisterEvents() before resetting filterControl_. Neither does anything useful, and they make readers think registrations might already be live. I'll remove both and leave a comment saying there is nothing to undo. The failure path still resets filterControl_, and the success path still reads inputBase_ from the record. In the destructor, UnregisterEvents() and the filterControl_ reset stay, but the procAmp_.Reset() goes, because the video class's destructor runs next and releases procAmp.

The VQ HID handler gets the same treatment: its destructor becomes defaulted. hidDevice_ closes along with its member, and procAmp goes with the video base. I should confirm that the base destructor really releases procAmp for every subclass. A test should check that construction failing with GetDeviceInformation leaves filterControl_ null, and that destroying either handler releases procAmp exactly once.